The password field masks its text on screen, but a screen reader can still be told the real characters as the user types, deletes or pastes. Text-change news sent to readers should carry only the bullets the field shows, never the password. Otherwise anyone who listens to the accessibility events can get the secret.

Today KSPasswordInput builds a plain QLineEdit through KSInputField and sets QLineEdit::Password as its echo mode. The mask character comes from the style sheet as "lineedit-password-character: 8226;". The test suite now checks the text-insert and text-remove events a reader receives. It expects one bullet per typed character, three bullets removed when the selection is deleted, and nothing for a select-all. To get that, I give the field a line edit of its own kind, KSPasswordLineEdit, which presents bullets to accessibility. The echo-mode call moves out of this constructor, probably into that class. Subclassing the edit keeps the control where the text lives. Filtering events afterwards would not, since Qt only passes on events for objects that have an interface.

KSInputField needs a protected constructor that takes a line edit with no parent yet and re-parents it. The existing constructor delegates to it with a plain QLineEdit. The style string should take its mask from KSPasswordLineEdit::kMask, so that what the screen shows and what readers hear cannot drift apart. The test covers typing, selecting, deleting and pasting. It checks each event's position and text, and checks that the secret never appears in them.